The "Create text" command does nothing today: the document has no way to turn a text into something the machine can cut. Users want to type a text, choose its font, place it, and get the glyph outlines as ordinary cutting polylines. These should land on the current layer with that layer's colour, be selected right away, and be recorded so the edit can be undone. A text with no visible outlines, such as a blank, should make nothing and touch no layer. A missing or never-built text should be refused.

The document object can move the selection onto a layer with PutSelectionOnLayer, and it can give one entity a layer and its colour with SetEntityLayer. Nothing turns a Dw_Text into geometry, though. The application's tool table maps only select, pan and zoom window, so the text command has nowhere to go. The view needs a text tool with its own tag and font dialog. The conversion itself belongs on CQuelmarkDoc, because that is where the current layer, the colour table in m_fileModule and the undo recording live. Putting it in the tool would duplicate the layer and colour logic that SetEntityLayer already has.

So CQuelmarkDoc gets one entry point. It takes a built text and a drawing, and it reports the polylines it made in a Gk_Void_List. For each closed glyph contour it makes a Dw_Lines with the current layer's colour and the matching display colour. The lines are flagged as the program's own with user flag 1, and they show their key points when the operation is in edit mode. They are added to the drawing, selected and listed. The text is left as it was. The two short parameters mirror an existing call shape, and their meaning is unclear to me for now. Before making anything it claims a vector layer, probably through the view. When no layer is free it warns but still makes the polylines, because refusing would lose the user's work.

The edge cases follow from that order. A null text, or one whose build_draw never ran, returns false, since there is no outline to read. A text that is built but has no contours, like a single space, returns true with nothing made. It must not ask for or claim a layer, so that the view sees no calls at all. That means the layer claim has to come after the contours are known to exist, not before.

On the wiring side, the app's kTools table gets command 32784 with tag -230, and the view gets kTextToolTag. HasTool must recognise that tag, and StartTool must send it to a new StartTextTool. The tool and its dialog get their own view tests, which drive the dialog, click to place the text, and read back the polylines.

The document-level test should pin down exact counts and properties. A text of one "O" in a TrueType face has two closed contours, so there should be two polylines. Each should have user flag 1, layer colour 3 with the display colour from GetColor_Index(3), key points shown, and membership in both the drawing's object list and the selection. The selection count should be exactly 2, and the text should still have its draw node. The font lookup depends on the global g_default_fname. The fixture therefore sets it to "Liberation Sans" and restores the saved bytes in TearDown, so other suites are not affected. A second test covers null, never-built and blank texts, clearing the view's calls before the blank case so that "no layer claimed" really holds.